Stopping a running child hangs forever if the child cannot be reaped, for example when it is stuck in the kernel, and the owner's thread freezes with it. The stop should return after a bounded wait. While the old child still lingers, further runs should be refused with a clear failure code rather than launching a second process alongside it.

Today Terminate clears Child_, calls kill on the QProcess and then waitForFinished(-1). That is an unbounded block on the owner's thread. A child in uninterruptible sleep never dies, so the whole event loop stalls. I will bound the wait with a limit passed to the TProcess constructor. If the wait times out and the child is still running, I keep a pointer to it as unreaped and connect its finished signal to clear that pointer and delete it. I disconnect our signals before killing, so its event stays suppressed. The interface comment on Terminate should say the wait is bounded. I also want a third reserved exit code next to kNotStarted and kCrashed, meaning a run was refused because an earlier killed child was never reaped.

Run has to check for an unreaped child and refuse to start a new one, because the stuck child may still hold the outside program's files. The refusal is reported through a queued call, since every other end is reported from the event loop and never from inside Run. A run counter keeps a later Run from letting a stale refusal fire. I will move the kill into a virtual Kill method so a test subclass can make the signal not land. That test should check three things: Terminate returns while the child is still alive, no event fires, and the next Run reports the new code. Once the child is really killed, a later Run should succeed again.